Finding duplicate files that share a size is slower than it should be: every group of same-size files allocates fresh memory to read blocks into. That memory is new to the process, and paging it in costs more than the reads. The block memory should be reused across groups, and it must still stay within the existing per-group block budget.

The comparison reads each group of same-size files in blocks, up to maxOpen files at a time, with the blocks held within kBlockBudget. As I read it, the block buffers are probably allocated per group and freed when the group ends. The next group then gets memory the process has not touched before, and the first write to each page faults. For many small groups, those faults cost more than reading into the pages. I want a member, blocks, on the comparer that holds the buffers and keeps them from group to group, so pages already faulted in are used again.

The header comment has to change too. Memory now outlives a group, so the budget promise applies to the blocks of a group, not to all blocks in memory. I still need to look at where the buffers are made. That code should resize or reuse the entries in blocks, not build new vectors. It should also make sure a later group uses no more bytes than its budget, even when earlier vectors hold more capacity. A test should check that results are unchanged across several groups of different sizes, including a small group after a large one and a group of more than maxOpen files.